When DISPLAY names an X server that does not answer, tovra gets past its display check and then Qt aborts during startup. The program should notice that no display can be reached, print its usual explanation on stderr and exit with status 1, instead of crashing.

Today HasDisplay only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A stale DISPLAY such as ":77", with no server behind it, passes the check. Qt then tries to connect through the xcb platform and aborts, so the friendly NoDisplayMessage never appears. The meklan dialog code already has DisplayAvailable, which loads libxcb on the fly to see whether the X server is reachable and checks that the platform plugin is installed. I would rather share that probe than write a second one. So I move it into a common ui namespace, behind a display_probe.h header, and let both HasDisplay and the dialog's Run call ui::DisplayAvailable. Keeping the dlopen approach means nothing links libxcb.

The message text also needs to change. It should no longer claim that both variables are unset, because the server may simply not answer. Any other callers of the meklan_dialog namespace probably still need a look. The startup test should become data-driven, covering both a missing DISPLAY and a DISPLAY of ":77". It should require a normal exit with code 1 and the message on stderr, not an abort.